Several lines in the file-sending test code run past the project's column limit. These include the one-line `LastWrite` helper and the expectation in `StartingWhileTheRotationRunsIsRefused` that compares against a long prompt string. The trailing comments on the `LineRow` fields are also out of alignment. The formatter would complain about all of this, and long lines are awkward to read and review. The file should be reformatted to match the project style, with no change in behaviour.

This is purely a formatting pass. `LastWrite` packs its whole body onto the signature line, which makes it overflow. The `EXPECT_EQ` in `StartingWhileTheRotationRunsIsRefused` wraps at the wrong place: its second argument, a vector holding one long Chinese message, still runs too wide. In `LineRow`, the comments after `content` and `hexBox` don't line up with the one after `sends`. I'll break `LastWrite` into a normal multi-line function body. For the `EXPECT_EQ`, I'll break after the opening parenthesis so each argument sits on its own continuation line. I'll pad the two short comments so all three comments in the struct align. The message text stays byte-for-byte identical: any edit there would change what the test asserts.

I'm applying the same treatment to the long `LineIndex::ReadLine` signature and the `pread` call in the companion source file, so both files follow one style. The logic, the casts and the test cases stay as they are. No new test is needed. The existing suite should still pass unchanged, and that passing run is the check that the reformat altered nothing.